The reelplay sample-recording test only checks that the IR painter updates on the last frame. Nothing shows what the painter actually draws while playing back. I'd like the test to render a few frames spread across the recording and save them as images next to the other test screenshots. That way a reviewer can see the playback output and spot rendering regressions, not just whether the calls succeeded.

Right now the test seeks to frame n - 1 and calls markpen_update on a painter it fetches inline through a lambda around reelplay_get_ir_paint. It asserts only on the return value, so it never reads any pixels. I want to fetch the painter once and then loop over frames 0, n / 2 and n - 1. For each frame the loop seeks, updates, and asks markpen_get_wnd_size for the width and height. It then pulls the pixels into a QImage in Format_RGB32 through markpen_get_bits and saves the image to ../screens/reelplay-frame-<index>.png. This follows the pattern the picfold sample test uses for its own screenshots. I need to add the QImage include.

I size the buffer from the window size rather than hardcoding 640×512 as the picfold test does, because I'm not sure the reel's painter matches that resolution. I pass painted.sizeInBytes() as the length, which assumes 4 bytes per pixel with no row padding. That should hold for RGB32. The image is not compared to anything, so the test still only pins down that each seek, update, size query and bits read succeeds. The saved files are for people to inspect by eye. If n is very small, the three indices can collapse onto the same frame, which is harmless. The ../screens directory probably has to exist already, and save's return value is not checked.